Several helpers only read the shared WinpData settings, yet their declarations take a mutable pointer. This means callers holding a read-only view cannot call them without a cast. It also hides which routines can change the settings. They should accept read-only settings.

This header declares GetYSMat and GetOccTrans with a plain WinpData*. From the definitions, GetYSMat reads d->prs and the inclination and mean motion of that prime slot to build the yaw-steered frame. GetOccTrans checks d, the slot index against NSLOTS and the SatPosData pointer before it does its work. As far as I can see, neither writes through d. The same is true of nearby helpers in other headers, such as cksatok, SatMagnitude, UpSunMoon, RKfun, SortAos, convRDAE, SetTtUt and ElvRefr. So I am making the settings parameter const WinpData* in each header and its matching definition, together, so the signatures stay in agreement.

SatPosData stays non-const for GetOccTrans, and the Vec3 references stay non-const, because the comment says r and target are overwritten. Functions that really mutate d, such as convldsn, keep the plain pointer. Anything these helpers call with d must also accept const. If a callee still takes a mutable pointer, the build will fail, and that needs a check. There is no behavioural change to test. A clean compile is the check, and a call from a const context would confirm it.